The Qt test suites each set up their temporary application sandbox in their own way. Each one sets test mode and the organisation and application names in its own initTestCase, and each writes program files by hand with QFile. Some of these writes ignore a short write. The sandbox helper also creates the temporary folder itself, so fixtures that own their folder cannot use it. The suites should share one sandbox entry and one file-writing routine that reports failure, so that fixtures stay short and consistent.

In this test the sandbox is set up in two places. initTestCase turns on QStandardPaths test mode and sets the organisation and application names. Then init calls EnterAppSandbox with a unique_ptr, and the helper replaces the QTemporaryDir inside that pointer. After that, init opens prog.bin with QFile and writes the six program bytes without checking the result. The same byte literal appears again in the save test's comparison. The program-window fixture cannot use the helper because it holds its QTemporaryDir by value, so it repeats the setup inline.

I am changing EnterAppSandbox to take a const QTemporaryDir& that the caller owns. It checks validity and enables test mode itself. That means this file's initTestCase can go, and init creates a fresh QTemporaryDir before entering the sandbox. I am dropping the per-suite organisation and application names. Test mode plus the app folder override should probably keep each run's settings isolated, though I still want to confirm that nothing depends on those names. The program write moves to WriteTestFile, which truncates, checks that the full byte count was written, and returns an empty path on failure. init then verifies that the returned path is not empty. This file no longer uses the PowerOn include directly, so I drop it.

I am also pulling the program bytes (MVI A,01 / INR A / JMP loop) into one constant, kProgram. That way the unchanged-on-save check compares against exactly what was written. The save test should still pin down that the file's content and its lastModified time do not change.